The daemon's count of asynchronous runs is kept apart from the execution code. Shutdown cannot wait on it, and it does not cover a run's whole thread lifetime. The reported count should come from the same live count that shutdown uses to wait for runs still going.

Today this file owns an atomic `async_runs`. It is bumped by the `async_run_counted` RAII object that `exec_thread` creates just before `execute_and_process_cmd`, and `tuvod_async_runs()` reads it. That count misses two windows. One is between `pthread_create` and the counter's construction. The other is after it is destroyed, while the thread still holds its argument block. It is also a bare atomic, so nothing can block on it reaching zero. The execution code now keeps its own live count for shutdown. That count is guarded by `async_mutex` and paired with a condition variable. It is raised before thread creation and dropped after `args.reset()`, and also dropped if creation fails. Keeping both counters would let the reported number drift from the one shutdown waits on.

So I drop the atomic and the RAII class here, along with its declaration in the header. `tuvod_async_runs()` will read the execution side through `ops.hpp`. That accessor probably takes `async_mutex`, and its declaration still needs a look. A test should check three things: the reported count is nonzero while an asynchronous run is live, it returns to zero once the thread finishes, and a failed thread creation leaves no count behind.